The data-file parser tests do not cover numbers whose exponent is far larger than any integer type can hold, such as "7e-99999999999999999999999999" or "7e+99999999999999999999999999". The parser should read a huge negative exponent as zero and reject a huge positive one as overflow, and tests should pin this down.

The test tables already cover values that underflow or overflow through long runs of digits: many leading fraction or integer zeros, hundreds of nines, and a small leading fraction with a large exponent. None of them has an exponent whose own digits go past what an int or long can store. That is where an exponent accumulator could wrap around or saturate and flip the sign. It could also be rejected outright when it should be treated as an ordinary underflow. I want each direction covered separately.

I am adding a good case, "underflow_by_huge_exponent". It uses row "1,a,7e-99999999999999999999999999,2" and expects {0.0} and {2}, following the shape of the other underflow cases. I am also adding a bad case, "overflow_by_huge_exponent", next to the other overflow entries. The parser code itself still needs a look to confirm how it clamps a long exponent. If it cannot handle these inputs, the parser has to change along with the tests.